When the radio link drops, the user interface darkens the link lamp before the explanation arrives. Anything reacting to the lamp going dark, such as a status display or a test, finds no reason to show yet. The "does not answer" message should already be available by the time the lamp shows the link as down, so the two always arrive consistently.

In LoseLink the worker closes the rig and schedules the next open. If the link was up, it posts TakeLink(false) to the HamlibRig object. Only after that does it build the one-time notice: it reads port under the mutex, picks what or ErrorText(result), logs the text, and posts a lambda that emits Notice. Both go through Post, which probably runs them on the owner's thread in order. That ordering is the cause: a handler on the link-state change runs before Notice has been emitted, so it sees no message.

I'll move the failureTold block ahead of the up check so the Notice post is queued first. I'll wrap it in an if rather than keep the early return, because that return would otherwise skip the lamp update. The once-only behaviour stays: failureTold still guards the message, and up still guards TakeLink. One edge case is a failure while the link was never up. There the notice goes out and no lamp change follows, which matches what happens now. A test should bring a link up, kill the server, and assert that Notice has been received when the link-down signal arrives. It should also check that repeated failures give only one notice.